The command button's disabled-state painting calls GetWindowTheme directly. That ties the program to uxtheme.dll and makes it load at startup. Unthemed machines, and any stray uxtheme.dll placed beside the executable, should not affect startup. The themed-or-not check must behave as it does now.

Today CommandButton::filterMessage handles WM_PAINT for a disabled button itself, unless GetWindowTheme reports a theme for the window. That call comes from uxtheme.h and pulls uxtheme.dll in through the import table, so the loader resolves it at startup. Because uxtheme is not a known system library, the search order can pick up a copy sitting next to the executable. A theme only draws when common controls 6 are in use, and those load uxtheme themselves. So if the module is not already in the process, no theme is drawing and I can report false.

The plan is a themed(HWND) helper next to paintDisabledButton. It uses GetModuleHandleA, which never loads anything, then GetProcAddress for GetWindowTheme, returning false when either lookup fails. I rejected LoadLibrary because it would bring back the search-path problem. filterMessage then calls the helper and no longer needs the uxtheme.h include. The uxtheme import library can probably come out of the link too, which still needs a look. A test should check that an unthemed button still gets the custom disabled paint and a themed one is left to the theme.